The chart's caption width should match what GDI produces: the 10-point strike, emboldened, which GDI renders wider. Today the caption test only compares against a width the drawing code computes for itself, so a wrong width would still pass. The test should pin the real value.

The caption check in the Texts test asserts that captions[0].width equals TextAdvance(ChartFont::Caption, state.caption). That compares the code's own measurement with itself. If the label-cache metrics get the emboldened width wrong, the test still passes. With text measurement moving out of label_cache.h and into the fixed installed chart faces, the test should state the expected number instead. For this caption that is 63 pixels, the 10-point strike widened the way GDI widens bold. The centring assertion, 122 - width / 2 at NameY, stays, so the position follows from the pinned width.

This file no longer needs QFontMetrics or the label-cache header. It includes chart_fonts.h instead. The canvas tests change along with it: LabelHeight and MaxCachedLabelLength go away. The long-text test uses a plain 4096-glyph run, and cell height comes from the installed face table. The slanted-line cases probably change because the line drawing is reworked.